On an RMC7310, node 3 is a fixed slot that completes assignment without anyone pushing the service button. The assignment flow should treat it that way: show only a plain "Wait..." dialog with no service-button pictures, raise no error boxes, and end with "Analog Type 2" in the modules grid. Otherwise users are told to press a button that does nothing.

The existing test AssignmentWaitsForTheServiceButton pins down the general path. After clicking cmdConnect, the modal label reads "Push service button of option board .", no error boxes appear, and row 3 of grdModulesArray shows "Analog Type 1". The RMC7310's fixed slot probably goes down the same path today, so it shows the button prompt and pictures even though the hardware finishes on its own. Whatever code picks the dialog needs to know the model and the node, and show frmConnect0Dlg with "Wait..." for this case. That code still needs a look, and I expect the fix to live there rather than in this file.

For the test I reuse the in-process simulator and build a layout with sim::Layout::Parse("model RMC7310\nboard spare1 code=2\n"), which needs the sim/layout.h include. I advance with cmdDevWizardNext and click the cell at row 2, column 0. Because the dialog is modal and closes itself, I poll QApplication::activeModalWidget from a zero-interval QTimer. When a dialog appears I stop the timer and record its objectName plus the text of Label1. I check that against "frmConnect0Dlg Wait...", which confirms the dialog and its label text but does not check for pictures. If no dialog ever appears, the recorded string stays empty and the test fails. The test also asserts that boxes.errors is empty and that the grid cell at row 2, column 1 ends up as "Analog Type 2", matching the board code in the layout.